The RSTP configuration test and the spanning tree protocol test each hold an almost identical test. It checks that after a first showing whose read failed, the bridge Apply sends nothing and reports the read failure. This should hold whether the operator typed nothing, only the max age, or the max age and the hello time. The two copies differ only in the dialog, its handlers and edits, the faulted scalar and the message, so they can drift apart. Both tests should state only their differences and share one definition of what is checked.

Both test files now spell out the same nested loop. The outer loop runs over three typing cases: nothing typed, only the max age typed as "20", and the max age and the hello time typed as "20" and "2". The inner loop runs over read_failure::Modes and skips any mode for which GetFaultsFor returns nothing for the scalar. Each round builds a fresh dialog and sets the faults, then runs the first-showing handler with a silent agent. It clears the faults, sets the time scale, types into the edits, calls Forget, and runs the Apply handler. It then expects no SETs and exactly one message. The RSTP copy uses FormShow, ApplyDSLAMButtonClick, BridgeMaxAgeEdit, BridgeHelloTimeEdit, RstpScalar(1) and "Get snmp information failed.". The spanning tree copy uses RefreshBtnClick, ApplyBtnClick, STPStatusEdit2, STPStatusEdit3, Dot1dStpScalar(1) and "Get STP Status Information failed".

Since both fixtures already include tests/bridge/SpanningTreeTest.h, that header is the natural place for the shared body. I'll add a small aggregate template, BridgeTimers<Dialog>, that holds member pointers to the show handler, the Apply handler and the two edit members, plus the scalar and the expected text. A helper, BlankTimersSayTheReadsFailure, will take it and run the loops. That helper has to live on the common fixture base, or be reachable from it, because it uses agent, user, Sets, Forget, ExpectSilentAgent and TimeScale. I need to check that both fixtures derive from the same base, or that the helper can be a template member there. Member pointers keep each test to a single call and stay type-checked. A macro or lambdas would also work, but they are less readable.

The helper must keep every detail of the current loop. The typing cases keep the same names and values. Modes whose faults come back empty are still skipped. The SCOPED_TRACE combines the case name and the mode name. Each round gets a fresh dialog, and the faults are cleared before typing. The check stays an exact single-item message list, so a second message such as a "not a number" complaint still fails the test.

Once the body moves out, each test file drops the includes only the loop needed. RSTP drops platform/Time.h, OperatorActs.h and ReadFailureModes.h. The spanning tree test also drops <string> and HandlerGuard.h, which it apparently used only for RunHandler here. RSTP keeps HandlerGuard.h, so its other tests probably still use it. The shared header must now include those dependencies itself. Both rewritten tests should still fail the same way when the Apply sends a SET or words the failure differently.